In the itemise lists whose code column decides which total a row counts in, a row can be saved with no code. It then counts in no total, and no one is told. Such rows should be refused with a message that names the column and its valid codes. The row should stay on screen to be corrected.

Today writeRow stores any dirty row as it stands. If the totals-code column is left untouched and the table has no default, the row lands with a null code, and the totals quietly leave it out. I'll make the model decide the refusal itself: it stores the table's default for the code column at select and works out what the row would actually hold. For a new row with an untouched code, that is the default. For a typed code or a row already written, it is the value. Checking only the typed text would wrongly refuse the four foreign income lists, where the table fills the code in. In this file I only need the message builder. It pads each code to four digits, joins them with commas, turns the last comma into "or", and names the column heading.

The window has to catch the refusal. When the cursor leaves the row or OK is pressed, it reports the refusal and puts focus back on the code cell once the grid has finished moving. When the window is left for elsewhere, it drops the row silently, the same way a refused cell is. A deleted row must have its dirty flag cleared so it is never written afterwards. A parameterised test should cover each list: a refused row, the exact message, and nothing written.